When I run `quorvel serverless logs <name>`, especially with `--follow`, the log text doesn't reliably reach the terminal or a pipe when I expect it to. Lines can sit in a buffer instead of showing up, and the end of a stream can lag behind anything reported afterward. For a command meant to be watched live, or piped into other tools, the output should come out promptly and in order. While in this area, the serverless command sources should also be brought in line with the project's formatter style so that later edits stay clean.

Today `runLogs` builds the request path from the name, an optional `tail` value and any query parameters, escaping each key and value with `api::queryEscape`. It then hands the client, the path, the `follow` flag and `r.out()` to `serverlessStreamLogs`, which writes the log text straight into that stream. Nothing in `runLogs` flushes `r.out()` either before or after that call. Whatever sits in the output stream's buffer, and whatever the streaming function writes, reaches the terminal or pipe only when the stream decides to flush.

For an ordinary table command that is fine, because everything is written and then the process exits. Logs are different. With `--follow` the connection stays open until the service ends the stream or the user interrupts it. The long help promises that the command "prints new lines as they arrive", so buffering works against the whole point of the command. When output goes to a pipe, the stream is probably fully buffered, so a reader downstream could see nothing for a long time. An interrupt could also lose what is still buffered.

My fix is to flush `r.out()` just before calling `serverlessStreamLogs`, so anything already queued goes out ahead of the log text. I also flush right after the call returns, so the tail of the stream is delivered before control goes back to the caller, and before any later error or status message that may go to a different stream. I am keeping this at the command level and not changing the signature of `serverlessStreamLogs`. The command owns the output contract ("the log text is printed as it is"), and other callers of the streaming helper may not want the same behaviour. Whether the helper itself flushes per chunk needs a look. If it does not, a follow session may still batch output between chunks, and that may deserve a separate change. The flush after the call only runs if the call returns normally. If it throws, the buffer is left to the usual teardown.

The other half of the work is mechanical: running the formatter over this file and its neighbours in the serverless command group. In this file that means `struct stat st {}` spacing, the wrapped `Error` message in `runDeploy`, and re-indenting the two `declare` calls for `logs` and `deploy`. The help text, flag names, defaults (`follow`/`f`, `tail` defaulting to 0, `name`) and arg rules stay exactly as they are. The sibling files for triggers, services and service flags get the same treatment, for example the `kSourceFlags` list going one entry per line and long `strf` and `col::fn` calls being rewrapped. No behaviour changes there, and I need to keep string literals byte-identical when they are split across lines.

For edge cases, the no-instance case described in the help (an idle service with no logs) should still produce empty output without errors. Flushing an empty stream is harmless. The `runDeploy` Dockerfile check still builds its path from `dir`, falling back to a bare "Dockerfile" when `dir` is empty, and its error text has to read the same after rewrapping.

A test should run `logs` against a fake streaming endpoint whose output sink records when flushes happen. It should assert that the sink was flushed after the streamed content was written, and that pre-existing buffered output was flushed before it. A golden test over the `logs` and `deploy` help output would confirm the reformatting left the user-visible text unchanged.